When a configuration file fails to parse, the error gives only the file, the line and a reason. That is often not enough to find the fault, for example which quote is unterminated or which byte is a control character. I want the message to show the offending line with a caret under the exact place, and long lines cut down to a readable window.

Separately, the parser can only read files from disk. A fuzz target needs to feed it files from memory so that the fuzzer touches nothing outside its input, including for includes and include-cycle detection.

Today ConfigError carries file, line and reason, and Text() joins them as "FILE:LINE: REASON". Parser::Fail fills only those three fields. ParseValue reports a reason but not where in the raw value it went wrong. Files are read by ReadWhole with open/fstat, and include cycles are found through a file-local FileId of dev_t and ino_t kept on Parser::stack. So the parser reads only from disk, and the identity type is private.

For the caret I am adding source and column to ConfigError. Fail takes them as optional arguments, defaulting to no caret, so existing call sites keep working. ParseValue gains an out-offset, which the caller shifts by where the value starts on the line. Text() appends the line only when line > 0 and column >= 0. Each byte must take one column, so a tab prints as a blank and other control bytes and 0x7F print as '?'. Otherwise the caret drifts, or a raw control byte reaches the terminal. A column past the end is clamped to source.size(), so a caret after the last byte still works. Lines longer than kShownBytes become a window that starts kShownBefore bytes before the caret, clamped so it does not run past the end, with "..." on each cut side. The caret is shifted by the leading marker.

For reading, I prefer an optional std::function over a virtual interface or a global hook: the default stays on disk, and the fuzz target supplies an in-memory reader. That reader must still give identities for cycle detection, so FileId becomes the public ConfigFileId with uint64_t fields. Include errors probably point at the Include line, which is why I am adding an IncludeSpot. Tests should pin the exact caret output for a short line, a tab and control bytes, a window cut on both sides, and a clamped column. They should also check that a memory reader detects an include cycle.